The window-grab tool saves a picture of the main client window, but only the widget's own contents. The title bar and border that the system draws never appear, so reviewers can't judge how the window looks on a real desktop. I want an option to take the picture from the screen, decorations included, when the tool runs on a real display. Plain use without the option should keep working, still offscreen by default. The window should also land at a predictable spot. It should fail clearly if the picture comes back empty. The environment handling should not depend on POSIX-only calls.

Right now the tool sets QT_QPA_PLATFORM to offscreen with getenv/setenv if nothing else is set. It builds TClientInstFrm, optionally resizes it from argv[2] and argv[3], and shows it. After one processEvents call it saves form.grab() to argv[1]. QWidget::grab renders only the client area, so the frame can never be in the picture. Even on a real display, a single event pass is not enough time for the window manager to map and decorate the window.

I'll add a leading --frame flag and shift the positional arguments by an offset, first. That keeps the old form working unchanged, and the usage text and the argc checks move with it. In frame mode I'll read form.frameGeometry() and grab that rectangle from window 0 of the form's screen. Grabbing the form's own window id would again miss the decorations, because they belong to the window manager. To give the system time, I'll keep calling processEvents in 50 ms slices until 1500 ms have passed. Without the flag the do/while body runs once, which matches what the tool does now. I'll also move the form to 40,40 so the frame sits fully on screen and the geometry is predictable. That applies in both modes, and offscreen it should be harmless.

Edge cases. On the offscreen platform, screen grabs probably return nothing useful, and the header comment should say frame mode needs a real display. A screen grab can also come back null, so I'll check picture.isNull() before save and report the same "cannot write" error. Swapping to qEnvironmentVariableIsSet/qputenv removes the dependence on setenv, which isn't available everywhere. The new code needs QElapsedTimer, QScreen and cstring.

To test, I'd check that the old invocation still writes a PNG at the requested size. I'd check that --frame with no file name prints the usage text and exits 2. On a real display, --frame should produce an image at least as large as the client area, with the title bar visible.